The engine cannot read a fixed rate or margin as a user types it, such as "4,5" or "12 %". It should turn that text into basis points and refuse anything that is not a rate with at most two decimals or that lies outside 0 to 100 %. The refusal should come with a clear German message. The fixed rate a rule applies should also be available outside row building, so that the input side and the statement agree on it.

Today makeRow picks the rate without a base rate through an inline lambda that switches on input.Rule.Kind. It returns StatutoryRate, CommercialRate, or else input.Rule.Value. That choice is hidden inside row building, and its default falls back to Value for any other kind. I am pulling it out as FixedRateOf beside MarginOf and UsesBaseRate: rkStatutory yields StatutoryRate, rkCommercial yields CommercialRate, rkFixed yields rule.Value and every other kind yields 0. makeRow then uses it whenever no base rate applies. Since the header says it is 0 for a rule over the base rate, a base-rate rule whose base is missing would probably get 0 rather than Value. That case needs a look.

For typed input I add ReadTypedRate on top of ParseBasisPoints. It rejects text that does not parse, and it rejects values below 0 or above MaxTypedRate. Each rejection returns ecRate with its own message and leaves `rate` untouched, so the caller keeps the last good value. A test should cover "4,5", " 12 % ", "0.75", ",5" and "100" as accepted. It should cover "4,567", "1.234,5", "", "100,01", "-1", "4," and words as refused, and it should check the exact message for "abc".